Several test files each define their own ClockScope helper that installs a TestClock for one test and removes it afterwards. The copies differ slightly and can drift apart. Every test should share one helper that behaves the same everywhere.

In this file, ClockScope is a small struct. It builds a TestClock from an explicit start time and tick count, installs it with SetClock, and calls SetClock(nullptr) when destroyed. Its comment says it is meant to cover the test's whole life, server included. Other test files carry near-copies. Those versions take no arguments and seed the clock from qm::Now() and qm::TickCount(). So the shared helper in the test namespace probably needs both forms: a default constructor that starts at real time, and one taking a fixed now and tick for this voice test. It must also keep a public member named clock, because tests drive it through calls like time.clock.AdvanceMs.

I want one shared definition that each file pulls in with a using-declaration, rather than keeping per-file copies with small differences. That way every test installs and clears the clock the same way. I must keep the declaration order in each test intact, so the scope is still built before the server and torn down after it. Nothing new needs testing. The existing voice and limits tests, run against the shared helper, should show that it behaves as before.